When a join runs, the restriction each table must satisfy for the current row of the earlier tables is rebuilt from scratch each time it is needed. That means copying the table's condition and link and walking them again on every row. It should be built once per run, and only the values of earlier tables should be updated, so that joins over many rows do less repeated work.

Today `TCombinedRows::Restriction(table)` copies the planned table's `Link` each time it is called. `PutInValues` then walks that copy and turns every column of another table into a constant holding its value in `row_`. The `Condition` is copied as well, and the two are ANDed into a new `TExprTree`. All of this is allocation and tree traversal that depends only on the plan, yet it is redone for every combination of rows.

I'll move the fixed part into a per-table object that the constructor builds once for each entry in `plan.Tables`. It copies the trees, turns the foreign columns into constants, and remembers each constant alongside the original column node it stands for. Refreshing then only reads those columns from the row and returns the tree, which is null when there is neither a condition nor a link.

The copy and the original must be walked in step, so I read `IsColumn` and `SourceTable` from the original. This works because the copy has the same shape. Callers now hold a raw pointer that stays valid for the whole run rather than an owned tree. A test should check that a table's restriction sees fresh values from the earlier tables on each successive row.